Player 2's handicap is applied inconsistently. Each place that reads the computer's handicap (shot chance, dunks, blocks, steals, long shots, sight delay) decides separately whether a person is playing Player 2. Some places check, and some, like the long-shot odds and sight delay, probably do not. A person playing Player 2 should never be held back by the selected computer level. The rule should hold everywhere at once and not depend on each caller remembering it.

Today `ChanceFor` returns the raw chance in two-player mode and otherwise calls `ComputerShotChance` with `game.computerLevel()`. `Dunks` repeats the same two-player test before reading `HandicapOf(...).dunks`. `TryBlock` and `ResolveContact` each carry their own `twoPlayerMode == kFalse` test. `Attack` and `TakeTurn` read `HandicapOf(game.computerLevel())` directly with no such test, so those two probably slip. The cleaner fix is one accessor on `Game` that returns the Original level's handicap whenever a person plays Player 2. Every caller then reads through it. That makes `Dunks` unneeded, and `ComputerShotChance` unneeded as well, because `ChanceFor` can scale by `shotPercent / 100` itself.

This relies on the Original handicap meaning "nothing held back": 100 percent shots, blocks and steals, dunks allowed, and probably zero sight delay and the original long-shot odds. I need to confirm that in `HandicapOf`. A test should set two-player mode with an easy computer level and check four things: shots keep their full chance, dunks happen, blocks never draw a random number, and steals use the full share.